Bullets in the wall-bounce loop check their reach against every wall one at a time, and each check works out the wall's box size again. With many walls this is a lot of repeated work every tick, for every bullet. The wanted outcome is a way to skip walls that are clearly apart, at a lower cost per wall. It must skip exactly the walls the per-wall check skips today, and it must stay correct as walls move or the wall list changes.

Right now bounceOffWalls walks objects->ofKind(kWallKind) and calls reach.clearlyApartFrom on each wall. That call reaches clearlyApart, which sums magnitudeSum(b) for the wall's box every time. I want one shared copy of the wall boxes, with their magnitudes worked out once. It will have a call that returns the index of the next wall that is not apart from a given start. To support that, clearlyApart gets an overload that takes bMagnitude, and its margins become named constants so the copy can use them too. The copy has to notice when it is stale. A static Poly::boundsChanges counter, bumped wherever bounds are set, lets it know. It also has to follow a changed list order. After a push moves the bullet, the boxes get refreshed, because a polygon attached to the bullet may have moved with it.

The test pins down three things. A polygon that has moved is picked up after refresh. A reordered list changes which index comes back. When nothing is near, the result is the list's size. The fuzzer compares every start index against the per-disc clearlyApartFrom, including duplicate walls and a circle used as a wall.